The Results page forgets its layout and ignores keys. The bar between the list and the details pane is locked at 180 pixels. Column widths and the chosen sort are lost at every start. Delete and Play only work from menus. Save playlist and Export always suggest "duplicates" in a default folder. Ignored pairs can be lost if the program is killed. When "show in folder" cannot start a file manager, nothing happens and the user is not told. I want the pane resizable, the layout and last save folder remembered, ignores saved at once, and a warning when browsing fails.

Today the constructor of CResultsPage disables the splitter handle, so the details pane cannot be resized. When the first selection shows the pane, onSelectionChanged sizes it from the fixed kDetailsHeight. Nothing reads or writes the header state or the sort, so they reset on each start. browse() hands the path to showInFolder and gets no word back if that fails. ignoreSelected and ignoreMarked change the store's ignore list but do not save it. The new warning text says the pairs are "saved again at the next change and at exit", so saving probably happens only at exit today. Both save dialogs pass the bare name "duplicates".

For the pane, I enable the handle and keep a detailsHeight_ member that starts at kDetailsHeight. I update it from splitterMoved, but only while the pane is visible. Otherwise, a move of the bar with the pane hidden would record a zero or stale size. I could read sizes() at store time instead, but the pane is hidden whenever nothing is selected, so only the last visible drag is reliable.

Persistence goes into restoreLayout and storeLayout through the SettingsStore. The header's saveState is binary, and the store holds text and numbers, so I write it as hex in Latin-1 and read it back the same way. After restoring it, fitPathColumns re-fits the path columns. The sort column is written only when one is chosen (sortColumn() >= 0), and the direction flag is written alongside it. On read, a missing column becomes -1, and a missing flag defaults to 1. I take a stored height only if it lies between 40 and 2000. That keeps a corrupt value from hiding the pane or swallowing the list. Rows from a new run arrive unsorted. setSortChoice records the choice without an arrow, and scanEnded calls resort once the scan is over. CViewList needs setSortChoice, sortColumn, directionFlag, resort, fitPathColumns and the deleteRequested/playRequested signals, and I still have to write them there. The frame calls restoreLayout right after creating the page. It still needs to call storeLayout on close and scanEnded when a scan finishes. The setting names go into SettingNames.

For browsing, showInFolder takes a failure callback, and that helper's signature must change too. The callback can run after the page is gone, so it captures a QPointer and the path as a QString rather than the std::u16string pointer. The prompt text uses a BROWSE_FAILED key with an English fallback.

For ignores, a saveIgnores helper calls the store's saveIgnoreList after every successful ignore. On failure it warns, but the pairs stay ignored in memory. For the save dialogs, initialSaveName joins "duplicates" onto the last save folder, but only if that folder is still a directory. Otherwise it returns the bare name. rememberSaveFolder stores the chosen file's absolute folder as soon as a name is picked, before writing, so even a failed write moves the next dialog there.

Tests should pin down several things. A second export dialog should suggest the folder of the first file. Space should toggle the mark of the focused column's side. Delete should ask about that column's file. Return and Enter should play the focused side. Shift+F10 and the menu key should open the context menu. Layout values should survive a store and restore, and heights outside 40 to 2000 should be refused. A simulated failure to save ignores should warn.